A bitmap button read from a design file that was saved without a picture, or one numbered beyond 49, cannot always be given a picture with BMP Btn Pic today, and nothing tells the user that such a button has no picture. The generated Liberty BASIC program then carries an empty bitmap name and stops when run. Every bitmap button should take a picture with BMP Btn Pic, whatever its number or caption. Until it has one, the code view and the save should both warn: "Warning: bmpbutton1 has no picture, and Liberty BASIC stops at its empty bitmap name: choose one with BMP Btn Pic."

Today a bitmap button's picture probably hangs on a slot that bitmapSlotOf reads from the caption: the number after a "BMPButton" prefix, from 0 to 49 and nothing else. A file line such as "bmpbutton/60/600/1800/1150/400//" has an empty caption, and its index is beyond 49. So no slot can be found for it, and BMP Btn Pic probably fails for it or shows a fatal message. The code view shows the program that Save writes, and it carries the empty bitmap name without any remark. The user only learns of the problem when Liberty BASIC stops.

I want the picture to be keyed by the control's own index, so that the document's design gives the picture through bitmapFor(id.index) for any bitmap button. The caption-parsing rule then goes away, and the DesignEdits case table that pins bitmapSlotOf goes with it. I could widen the accepted range or be more lenient in parsing captions, but that still ties a picture to text the user can edit. A button read with an empty caption would still have nowhere to put its picture. The index is already unique per kind, so it is the sturdier key.

For the warnings I plan one source, zrn::programWarnings(design), used in two places. CodeDock gets a word-wrapped label above the text, hidden when there is nothing to say. Its refresh fills the label with the warnings joined by newlines. A warningText() accessor returns an empty string while the label is hidden, so tests can read it. DocumentCommands::SaveDesign gathers the existing "code edited … was kept" message and the warnings into one list. It emits them as a single status message joined by spaces, and only when the list is not empty. That way the merge message is not lost when a warning is added. Each warning names the button by its generated name, such as bmpbutton1 or bmpbutton2. The button with index 60 shows up as bmpbutton2, which follows the program's numbering rather than the file's. One other GUI test, in the menu editor, expects a control's top to be 495 rather than 500 after the change. I still need to look at why the layout moves, rather than just updating the number.

There are edge cases to cover. A file can hold two picture-less buttons, one inside the old range and one outside it. The warning must go away once each has a picture. No unplanned dialog may appear, and no text containing "Fatal" may appear. A freshly drawn bitmap button has no picture either, so saving it must warn in the status bar.

The tests should write a small design file holding bitmap buttons 1 and 60 with empty captions. They should open the code view and check both warning lines exactly. Then, for each button, they should click it, queue a real BMP file in the open dialog and press the button named "BmpP". They should check that bitmapFor returns that path, and that no stray or fatal dialog came up. After a refresh the warning must be empty. A second test draws a bitmap button (tool 11), saves it and compares the status text with the single warning.